Two places decide whether a file is simply missing, and they decide differently. The INI reader calls its own stat and treats ENOENT or ENOTDIR as missing. The startup settings check counts only ENOENT. The rule for a missing file should be the same everywhere, so that a path through a non-directory gets the same treatment in both.

Right now IniText's read path falls back to a raw ::stat on the encoded path when EncodedText::read fails. It then checks errno for ENOENT or ENOTDIR to decide whether the file is absent or merely unreadable, and sets the third field to the negation of that. checkSettingsFile already asks openError(path, FileUse::Read) and compares only with ENOENT. So a path whose parent is a regular file gives ENOTDIR and is reported as something other than "not found" there. I want one predicate, isMissing(int), in the file-access code next to openError and systemReason, and both callers should go through it.

With that in place, IniFile can drop sys/stat.h and cerrno, and the startup file can drop cerrno. One difference to keep in mind: openError actually tries the open for reading instead of stat. So an existing file we cannot read counts as present-but-failing, which matches the current intent of the third field. Tests should cover ENOENT and ENOTDIR counting as missing, and a permission-denied file not counting.